Opening a help topic reads every line of the help file whole and keeps the whole section. A help file with one enormous line, before the heading or inside a section, or a section with a vast number of lines, makes the viewer hold all of it in memory. Line length and the total size of a section should be capped. Anything cut off should carry a short visible note, and lookups of later topics should still work as before.

Today `readLine` calls `std::getline`, so any line is built in memory at full length, whether it is a line skipped during the heading search or one kept for display. `ReadHelpSection` then appends every line until the next `~` heading, with no bound on the count or the total. Truncating after `getline` would not help, because the ten-megabyte string would already exist. So the limit has to reach the reader. I give `LineSource::readLine` a `limit` parameter. The file reader pulls characters from the streambuf itself, keeps at most `limit` of them, and reads on to the newline so that the next call starts on the next line. At end of file it sets eofbit, which probably matches what `getline` did for a final line with no newline. It strips the CR of a CR LF ending only when nothing was dropped, since a kept last byte of a cut line is not the real line end.

The heading search asks for exactly `topic.size()` characters and compares for equality. That still matches a prefix, so "~COR" finds "~COR POLARITY". For the section body I ask for one byte more than the line limit, so a line that is too long shows up as longer without being held. I cut it to the limit and add the line-cut note. I count each line as its length plus one for the line end, and stop with the section-cut note when another line follows after the total has reached the section limit. That way a million empty lines are bounded too.

Every `LineSource`, including the string-backed test source, needs the new signature. Tests should cover a line at the limit and one byte beyond, a ten-megabyte line, a section at the limit and just past it, a million empty lines, a huge line in a real CR LF file both before the heading and inside a section, and that the next topic is still found afterwards.